When the administrator closes every session, for example before an update, a clerk whose program has hung cannot simply log in again. His ended session stays connected for a while so that its program can hear why it ended. Until then the server still treats him as logged in. From the same computer he is told the user already exists, and from another computer that he is active elsewhere. He has to ask for a restart. A restart also ends the old session a second time, which overwrites the administrator's message.

An ended session should no longer block a login, from any computer. The card it held open should be free for the new session. A later close should end only the new sessions and leave the first end as it was: the same words to its program, and its connection still closing at the bound counted from the first telling.

Today the login handler keeps `FActive`, a hash from user code to the latest logged-in session. When another session is found there and the call is not a restart, the handler refuses. It answers `ZVmSr_AlreadyExists` if that session's login state has the same MAC and `CodeActiveElsewhere` otherwise. An entry leaves `FActive` only in `Forget`, when the connection goes away. A session the server ended stays logged in on purpose, so that its next poll hears the end. Meanwhile it still counts as the active one, which is the whole problem. With restart set to 1, the handler calls `EndByServer` with `Restarted` and the "был перезапущен" text on that already-ended session, so the administrator's reason would be replaced.

The real question the login needs answered is which other sessions of this user are still working. I want that answer derived from `FSessions`, which already maps every live session to its user code. A `WorkingSessions(userCd, caller)` helper can pick the entries with that code, skip the caller, and keep only those whose `EndReason()` is `None`. That lets `FActive` go entirely, and `Forget` shrinks to removing the session from `FSessions`. I considered keeping `FActive` and just checking the end reason of the one session it holds. But it remembers only the latest session per user. With several connections allowed per user, an earlier working session could hide behind a later ended one, or the other way round. One source of truth avoids that.

Once there can be several working sessions, the refusal has to look at all of them. If any of them has the caller's MAC, the answer is `ZVmSr_AlreadyExists`; otherwise it is `CodeActiveElsewhere`. That is a `std::any_of`, which needs `<algorithm>`. On restart, every working session gets `EndByServer`, and ended ones are left untouched. Their words and the bound started when their program was told stay as they were. The comment that what the old session held is freed at its end still applies, so the card is free for the new login. The limit check on `FSessions.keys(userCd)` stays where it is. Whether the administrator's close path (`User_Close`) also skips sessions that are already ended still needs a look, because the test below depends on it.

Some edge cases need covering. A clerk who was told of the close may log in from another computer. A clerk whose program never polled, and so was never told, may log in from the same MAC. Neither should be refused.

The test harness needs a way to log in from a chosen computer. So `TRawClient::Login` gains a MAC parameter, defaulting to the address it sends now. For readable assertions I also want a small helper that turns a call's reply into "code text", or an empty string when the connection went. That helper needs `<string>`.

The test should set a short `EndedSessionSeconds` of 12 and seed one patient. Admin, Petrov and Sidorov log in, with Sidorov on his own MAC, and Petrov opens the card for editing. After a close with "обновление", Petrov's next call returns code 8 with "Сеанс закрыт администратором: обновление", and the clock starts there. Petrov then logs in from another MAC and Sidorov from his same one, and both must succeed. The new Petrov session must open the card. Petrov's old connection must still be open up to about 6 seconds from the telling. A second close with "снова" must end the new session with its own words, while the old one still answers with the first message. The old connection must then close within the 12-second bound plus 3500 ms of slack from the first telling, well before a bound restarted by the second close would run out. The slack allows for the timer firing up to a twentieth early.